The feed loader's observers are awkward to own and to talk back from. They are handed in as raw pointers that must outlive the loader. The drop threshold reaches them through atomics set from outside, so a load can be counted with a threshold other than the one it was started with. Nothing carries what they keep of a load (what moved, the alerts) back to the loader's thread. The loader should own its observers and give each load its own settings and threshold. What observers hand back should run on the loader's thread, in their order, before `finished`, even for a load a newer one made stale.

Today FeedLoader runs two single-thread QThreadPools, m_worker for the rows and m_observerWorker for the observers. They are joined by RecordBatchPool, a mutex and condition variable queue. The rows' worker pushes copies of each batch, waiting while four are queued, and closes the load with an empty batch. observeLoad sits on the other thread pulling batches until that empty one, calling beginLoad with a QDateTime, observe, endLoad, and then feedLoaded on the text observers. endLoad returns nothing, so whatever an observer keeps has to reach the window by its own means. MarketMemory learns the threshold through setDropThreshold, which stores two atomics that beginLoad reads, with no tie to the load actually being observed. The observers are bare pointers that the destructor protects only by waiting on both pools.

I move both threads onto the Worker from base/worker.h. Its post returns a QFuture and can take a continuation on a context object. The handover then becomes a chain of jobs instead of a hand-rolled queue: BatchHandover posts one observeBatch job per batch and keeps at most four futures waiting. Past that it takes the oldest result, blocking until it is done, and puts its vector back into a spare list. That keeps both the back-pressure and the memory reuse the old pool had. The spare list lives in a shared_ptr on the loader, so later loads reuse it. close() reclaims batches that have already finished and posts endObservedLoad, whose future carries the Deliveries back. Blocking on the oldest future on the rows' thread is acceptable because it is the same wait push() used to do.

Each load gets an ObservedLoad. It holds the observers, the text observers, the prefetch observer (now a unique_ptr owned there), a LoadStart with loadedAt and the load's own dropThreshold, and the answer with its body shared. Observer settings are taken with takeLoadSettings on the loader's thread in start() and run on the observers' thread just before beginLoad at the first batch. That is how a setting reaches the thread that reads it without atomics, and MarketMemory's setDropThreshold and its atomics go away. A load that is handed no records never begins, so it gets no deliveries and no feedLoaded, as before. Its settings are then never applied, and I want to check that this is fine for each observer.

endLoad now returns an OnLoaderThread callable. onBuilt runs the deliveries in observer order in the continuation of job.observed, before `finished` is emitted. For a stale generation the rows are put aside as before, but the deliveries still run, because the observers did see that load's records. Ownership moves too. addObserver and addTextObserver take a unique_ptr and return the raw pointer. A QObject observer becomes the loader's child; any other observer goes into m_heldObservers. The destructor comment promises that the workers end first, running what was posted, and only then do the observers go. I need to check that the member order in the header delivers this.

Callers change with it. Every FeedObserver needs the LoadStart overload and the returning endLoad, and RowMemoryPrefetch, MarketMemory and the test observers are updated. Code that built observers on the stack and passed their addresses now hands them over and keeps the returned pointer, and anything that called setDropThreshold must rely on the load's threshold instead.

Tests should pin down the new contract with a counting observer. Its delivery should report the record count on the loader's thread, in observer order, before `finished`, and also for a load whose rows a later start made stale. The existing holding test should keep proving that the board fills while the observers are held back, using the new addObserver form. The recording observer should still see loadedAt from LoadStart on the observers' thread.